The screenshot scenes that show Kafka errors in the connection form still build those errors from one English string: our sentence and the library's detail run together. The client now keeps its own localizable sentence apart from librdkafka's words. The shots should build their errors the same way, so they show what a real refusal or time-out looks like and stay translatable.

Right now the reception shots give `KafkaError::credentialsRefused` one `QStringLiteral` and give the unanswered case a plain `KafkaError(-185, QString)`. Both strings mix "listing topics: …" with the SASL detail or the broker address. The client no longer reports errors this way. Errors are made of a `LocalText` sentence, optionally followed by the library's raw words. The new tests compare `sentence().text()` and `libraryWords()` separately. The other screenshot scenes (produce, groups, workspace) are moving to the same form. If these shots keep the old single string, they show something the app never produces, and the translated screenshots would show English where the real form is localized.

So for the refusal I compose `LocalText::of("%@: %@", LocalText::of("listing topics"), LocalText::of("the broker refused the user name or password"))` and pass the SCRAM-SHA-256 failure as the separate library words. For the unanswered case I use the `%@`/`%d` formatter with the address and the 8 seconds, so the number is substituted rather than baked into the text. The codes -195 and -185 stay as they are. I still need to check that `credentialsRefused` now takes a sentence plus library words and that `LocalText::of` accepts an int for `%d`. The shots themselves are the check: the refused and unanswered forms should render the sentence, with the library's detail shown apart from it.